Recording a book to sound files fails in several ways. A long chapter or document name makes a file name longer than the file system allows, so the file cannot be created. Two recordings running side by side into one folder can choose the same file number. A very long sentence with no place to break it overfills its file, and the last line of a document is spoken as one piece. An encoder that exits cleanly after a failed write is not reported. Recordings should get valid, unique file names, stay near the size limit and report every failed encoding.

Today RecorderStep asks FreeSoundFileNumber for the first number in the folder that has no file and builds the name from the chapter, or from the document's name when there is no chapter yet. The file itself appears only later, when the voice starts writing. Two problems follow. First, the name is used whole. With 255 bytes for a file name, a 300-character chapter, or a document name full of two-byte letters, gives a name the file system refuses. Second, choosing a number and creating its file are separate steps. Another velnor-record writing to the same folder can list it in between and take the same number.

For the length, I will cut the chapter name to the folder's name limit minus the 11 bytes that "!", the five digits, "_" and ".wav" use. The cut has to fall between two characters, never inside a UTF-8 sequence. When the chapter is blank, RecorderStep will copy the document's base name into chapterName first, so later numbers of the same chapter keep that name. The test rows pin this down. Three hundred x's leave 244 x's. An "a" followed by 122 "é" is 245 bytes, which leaves "a" and 121 "é", because one more "é" would pass the limit. The playlist line has to carry the same cut name, with ".mp3" or ".wav" depending on recordWave.

For uniqueness, a plain QFile::NewOnly retry loop would settle the race by itself, but under a busy folder it wastes tries. A lock by itself would only help programs that honour it. So I will do both: hold a QLockFile in the folder while listing and creating, and create the file NewOnly. If that creation fails because someone else made the file, move on to the next number. If it fails and no file exists, the folder is probably not writable, and making the file later reports that aloud. If tryLock times out, I still proceed rather than hang. The test holds the lock from outside, starts a reservation on a thread, and drops a "!00002_Other.wav" file while that thread waits. The reservation must then return 3, the folder must list exactly the four files, and the lock file must be gone afterwards. A first call on a folder holding only number 0 must return 1 and leave "!00001_Intro.wav" in place at once. RecorderStep should also leave the WAV file existing right after the step.

Overfilled files come from the piece splitting. A sentence with no comma, colon or semicolon goes to the voice whole, so a file that is nearly full can grow by the entire sentence. Recording should split such text into parts no longer than kLongestRecordedText, after the last blank inside the limit, and never between the two halves of a surrogate pair. The last line of a document should also be cut at its sentences, not kept as one piece.

The whole-recording test uses a one-line book: a 2,600-character sentence and then "The end.", at 10 bytes per character and a 4,000-byte limit. It checks that every letter is spoken exactly once and in order, that "The end." is the last call, and that there are at least three WAV files. Each file must stay within 4,000 bytes plus one part's worth plus some slack for headers.

There is also a new row for the encoder failures: an encoder that exits with code 0 and leaves an MP3 file, but whose last write failed. It should keep the WAV file and report the failure, like the other rows. The fake process probably needs a field for that failed write, and the harness needs Touch and Listing helpers if it lacks them. The fake voice needs a bytes-per-character setting, which still needs a look. The file also needs reader/Pieces.h, QLockFile, QThread and <thread>.